The end-to-end tests cannot see the program's tray icon. A program started hidden shows only that icon, so there is nothing to click, no way to tell that startup finished, and no check of the icon's menu. The tests need to find the icon so that hiding to the tray, restoring the window from the icon and quitting from its menu can be covered.

Program can give the main window's id through mainWindow(), but it has no way to locate the tray icon. Settings with "Hidden=Hide", which the startup test now treats as the default, leave only the icon on screen. The tests need its id for three things: to wait on it, to click it, and to open its context menu with xdotool. The tray embeds a small window that probably carries the same "quillwick" class, so I search visible windows of that class with xdotool and read each one's geometry. I keep the first window whose width is greater than 0 and at most 64. The main window is much wider, so the width limit separates the two better than matching on a window name would. If the geometry text cannot be parsed, that window is skipped, and when nothing matches the method returns an empty string, the same way mainWindow() does.

I also declare trayIcon() in the header. The startup tests then wait for the icon rather than for the main window, and the tests that need a visible window switch to Hidden=Show. A new tray test checks several things. The window is absent at start. Clicking the icon brings it back. F2 hides it again and saves the card text to default.kvn. Choosing the last item of the icon's menu exits with code 0, and after that no icon remains.